There is no way to change the three shredding formulas, or how many digits each one uses, from inside the program. Changing them means editing the settings file by hand and restarting. Users need a "Формулы шинковки" command in the Программа menu that opens an editor for the three formulas and their digit counts. Once accepted, the change should take effect at once. The method names in the statistics choosers should show the new formulas, and a shredding table already on screen should be recomputed. This way users can try formulas without leaving the program.

The main window already builds its commands through m_actions and fills the Программа menu from a list of command names. That list holds EditConfig, EditProxy, a separator and ExitProgram. editConfig() is the pattern to follow: run a dialog, apply its result through the workspace, then refresh the models. I will add an EditShredding action next to EditConfig and place it in the menu between EditConfig and EditProxy. Its handler, editShredding(), builds the new TFormShredding dialog from m_ws->shreddingSettings(). It returns early unless runDialog reports Accepted. Otherwise it passes dialog.result() to m_ws->applyShredding. The declaration also has to go into the header.

Saving, rebuilding the shredding group's prefetch files and rebuilding the registry all belong in Workspace::applyShredding. That keeps the form thin and gives one place that owns persistence. The form could try to update TStatList itself, but that would skip the registry rebuild. Workspace clamps the digit counts to 1..5, because the settings file keeps no other count. If saving fails, the error is shown but the new values stay in force. applyShredding returns whether the file was written, and the form can ignore that because the failure has already been reported.

After applying, the registry holds new instances whose display names include the formulas. So I have to call m_statsTab->view().FillStatChoosers(true, false) and then m_ws->refreshAllViews(true) so that any table on show is computed again. One edge case: a formula can change so that an item no longer has a norm while an old norm file is still on disk. HasNorm will be narrowed per item, and computeStatTable will apply norms only when HasNorm is true. Tests should check the menu order, that nothing changes when the dialog is cancelled, that the chooser names change after it is accepted, and that out-of-range digit counts are clamped.